When the House room's script start callback grabs a toy or sets a cursor (for example calling GrabToy and SetBrushCursor from Room.OnStartRoom), that work is lost or breaks, because the room's state is reset afterwards. Room scripts should be able to grab a toy and pick a cursor while the room starts, and those choices should stick.

Today CHouse::StartRoom resets toolCursor_ and calls CPetRoom::StartRoom, but it only starts houseClock_, zeroes lastTick_ and creates tweak_ after that call returns. The base start is also being reordered so its interaction state, clock, clickables and pass hook are ready before C3DRoom::StartRoom, which probably fires the room script's start callback. So anything the script touches that depends on house state (the tweak object, the clock) is either missing when the callback runs or gets overwritten right after, for example a fresh tweak_ replacing whatever the callback set up. The fix is to do all of CHouse's own initialisation before delegating to the base start. Then the script sees a fully prepared house, and nothing it does is reset later.

toolCursor_ = 0 already comes first, so a cursor the script sets survives. The pieces that run after the base call, such as BuildTimerDisplay, the PetAI StartUp hook and the tooltip option, only add to the state and do not reset it. I leave them where they are. A test should enter a House whose OnStartRoom creates a physics object, grabs it and sets the brush cursor. It should then check that the state is STATE_DRAGGING, that a toy is grabbed, that the tool cursor is 12, and that there are no script errors.